Code that calls ExternalApps by name through the meta-object system can only get an app's icon URL at a fixed 16-pixel size. Direct C++ callers can ask for any size. By-name callers need to pass a size too, while existing two-argument calls keep working as they do today.

Today the private slot iconUrl(group, app) forwards to ExternalApps::iconUrl through byName with a hard-coded 16, so invokeMethod callers have no way to choose a size. I keep that slot as it is and add a three-argument overload that passes the caller's size straight through byName. Making size a trailing default parameter would also work, because moc clones a slot once for each argument count its C++ defaults allow. Like the existing iconUrl, the new slot carries no LANYARD_GET tag, so anything that lists tagged getters sees no change. I also want LANYARD_GET and LANYARD_LET defined as empty macros for the compiler in this header, guarded by Q_MOC_RUN, so moc still records them as QMetaMethod tags.

Private gets a matching iconUrl(V, V, V) member, and the slot declaration has to match it exactly or the moc-generated code fails to compile. Whether byName turns a QVariant size into the integer that iconUrl expects, and what happens with an invalid or non-numeric size, still needs a look. A test should invoke iconUrl by name with three arguments and check the URL reflects the requested size, and that the two-argument form still yields the 16-pixel result.